Every edition entry in the edition table has to spell out every field, even where the value is the plain-edition one: no own version, plain caption mode, empty caption name, no caption suffix, no offers, normal connection test. That makes the rows long and noisy and hides what actually sets each edition apart. Rows should be able to leave these common values out and still get the same behaviour.

EditionRow is a plain aggregate of C strings, ints and a products pointer, one per customer edition. OwnVersion, CaptionMode, CaptionName, CaptionSuffixKey, Offers and ConnectTestMode mostly hold the same plain-edition values: nullptr, 0, an empty caption name, nullptr, OfferNone and 0. I give those members default member initializers. In C++14 and later the struct stays an aggregate, and with designated initializers (probably C++20, which std::span implies) a row only has to name the fields that differ. ModelListMode, MapMode, ProtocolListMode, Products, EditionId and EditionCode get no default because every edition has to choose them. I widen the comment column so the longer declarations stay aligned.

One edge case is CaptionName. A defaulted row gets "" rather than nullptr, so any table row that relies on a null caption name needs to be checked. The rows behind EditionRows() can then drop the redundant fields, and any positional brace initializers must still match the member order. A test should compare the resolved fields of each edition before and after the rows are trimmed. It should check in particular that Offers is still OfferNone, ConnectTestMode is 0, and CaptionName is empty wherever a row now leaves them out.